When the game is re-initialised, for example on a restart, a duel starts fighting at once instead of showing its pre-fight message first. The "fight has begun" state carries over from the previous round. Each fresh start should wait for that message again. This file must also keep building now that the object headers are split and the stage object's type field is renamed.

Right now `Init` clamps `GameSpeed`, calls `ResetRoundState`, then sets up the fighter table with `SetFighterParams(1)`. `ResetRoundState` clears the item and stage object tables and the stage layer counters, but it never touches `FightStarted`. So once a duel's pre-fight message has run, the flag stays set through a re-init and the next duel skips straight to fighting. I will clear `FightStarted` in `Init` just after `ResetRoundState`. I am not putting it inside `ResetRoundState`, because that function is probably called in other places as well, and clearing the flag there could replay the message in the middle of a fight. I still need to check who else calls it. The flag is declared in the battle-talk header, so this file needs that include.

The other edits keep the file compiling alongside the rest of the refactor. The objects `InitStateMin` header is replaced by the item and option object headers. `StageObject::Code` is now `Kind`, as it is in the other files, so the clear loop writes `so.Kind = 0`. The duplicate `ItemObjects.h` include does no harm. A test should run a duel past its message, re-init, and check two things: the message appears again before control is given back, and every `StageObjectTable` entry has `Kind` set to zero.